Settling a mask against a plane that keeps its word maps is slow today. Such a plane never takes the fast path that writes the owed rows straight from the plane. It always goes through the general OR-combine followed by a settle, which reads and clears the mask first. Wide, sparse planes, such as thin bands across rows of thousands of pixels, should settle just as directly. The result must stay identical to settling pixel by pixel.

Right now SettleMaskWithPlane sends any plane with `plane.mapped` set down the fallback. That means CombineIntoMaskRows with kOr, then SettleMask. The old comment justified this as cheaper for planes with few set words. For wide rows it means reading the mask, clearing it and ORing, when the owed box could simply be written. My plan is to drop `mapped` from the fallback condition and split the per-row store into a routine that writes chunks [ka, kb). Dense planes write all chunks. Mapped planes walk NextRun over the row's map and store only chunks over marked runs, with memset zero in the gaps and the tail. Zeroing is capped at b1 - b0.

Chunk k reads plane words w0 + k and, when r > 0, also w0 + k + 1. So a run must start one chunk early when shifted, and the bounds must be clamped to `done` and `chunks` so no byte is written twice. I also prefetch a few rows ahead, but only when y + kIntoAheadRows is below yb, and only the marked words, clamped to plane.words.

The test has to reach this path. Today it forces `mapped = false` for most trials, and its widths are all small. I'll add widths 4500 and 8333 and keep their maps. On even trials I'll use BandPlane with origins that are sometimes word-aligned (r == 0) and sometimes not, one row taller than the mask, and make the wide masks taller than the rows asked for ahead so the prefetch is taken; it reads no row at or beyond yb. The result must still match pixel-by-pixel settling.